Transition lines in a map are read and stored, but they never become real lines. Stairs, ladders, ramps and the portals between levels therefore leave the rooms' levels unconnected. No level-change icons are placed, and the navigation graph has nothing to cross between levels. When a scene is built from a map, its stored lines and its portals should produce linked lines between the right levels. A line whose levels or floor cannot be found should be logged and skipped. The set of walkable lines should be available after every build.

Right now `CreateTransitionLine` only pushes a `MapTransitionLine` onto `mMapLines`. `Build` calls `LoadSimData`, builds floor plans for `SimRoom`s, and, when there is a loader and `mBuildNavigationGraph` is set, generates the navigation graph. No line ever links two levels. The map's lines must find their levels as they are read. That means the loader's calls into `CreateTransitionLine` need a way to reach the scene manager. I'll hold the manager in `mBuildManager` only for the duration of `LoadSimData` and clear it right after. That way a later call, outside `Build`, cannot resolve against a stale manager. It is simpler than threading a manager parameter through the loader. The stored map lines stay as they are, so `GetMapTransitionLines` still reports everything that was read.

Portal lines come next, after the light dump is read and before the floor plans. Level-change icons follow the floor plans, since the icons go onto the planning levels. The navigation graph moves into the same loader-only block, last, so it sees the lines. Its behaviour is unchanged because it was already gated on `loader`. Collecting walkable lines runs outside that block, on every build. The list must also be valid on the path where rooms come ready from a cache; whether that path restores lines still needs a look.

The test of `Build` on an empty map pins down the new log. The first two lines stay as they were. Next come two `SIMSCENE ERROR` lines, for `stairs_a` and `ladder_b`, each saying the line cannot find a point on one of its levels. Then comes "SimScene::Build() - Creating transition lines". The transition line count must be 0, and the map still holds both stored lines. With no rooms, no level exists, so nothing may be made.